The head wall and the anchor wall each refine the pile tip inside a result row with their own hand-written stepping loop: five loops in all. They differ in step size (a twenty-fifth of the row, a two-hundred-and-fiftieth, or a centimetre), in whether the last step is the row's bottom or lies one step past it, and in whether the bottom values are put back. The copies are easy to get subtly wrong and hard to compare. I want one shared row scan used by all five, with every tip, embedment, anchor level and failure exactly as today.

Each refinement steps a depth x down from the top of row r. At each step it writes CrossAt and MomentAt into rcCrossBottom and rcMomentBottom, then tests a condition. The head wall's free tip steps h/25 for k from 1 to 26. A sign change found only at the 26th step lies beyond the row, so the method returns without shortening. The fixed tip steps h/250 for up to 250 steps and calls RaiseEquilibriumFailure if f never reaches zero. The cantilever steps 0.01 m until x is no longer below h, then takes x = h and restores the saved bottom values. Both anchor-wall refinements step h/25, and their 25th step is the row's bottom, where the saved values are restored rather than recomputed.

The arithmetic is the same in every loop. Only the step pattern and the test differ. So I want a single scanning function that takes the row, a scan mode and a predicate of x. It writes the bottom cross and moment at each step and returns where and why it stopped. The modes are coarse-one-beyond, fine, centimetre-to-bottom and coarse-to-bottom, one per pattern that exists today. Each caller keeps only its own test and what it does with the result. The alternative is to give each caller raw parameters: a step count, a divisor and a restore flag. I prefer named modes because the odd patterns, like the 26th step and the centimetre step, then read as intent and cannot be mixed up.

The edge cases have to be reproduced bit for bit. Step positions must keep their current form: x is the double k*(h/25.0) or k*0.01, cast to float, because the float comparison against h decides where the cantilever scan ends. On a bottom step, the saved rcCrossBottom and rcMomentBottom must be restored, not recomputed, so that rounding cannot flip the sign the caller already saw. In the one-beyond mode, a change at the extra step must come back as something other than Changed, because the head-wall free tip shortens the row only on Changed. When the coarse scan finds nothing, the old free-tip loop left the bottom values from its last step; the scanner should leave them the same way. The fine mode must also report "not found" distinctly, so the head-wall fixed tip can still raise the equilibrium failure.

The predicates rely on the scanner having written the bottom cross and moment before the call. The anchor wall's tests and the cantilever's test read r[rcMomentBottom] or r[rcCrossBottom] directly. The head wall's fixed predicate computes its own moment from MomentAt for the deflection formula. It also still writes rcDeflectionBottom and rcRotationBottom, and after the scan PlaceTipBelow reads rcCrossBottom at the stopping depth. So the order inside a step must stay: write the bottom values, then call the predicate.

Both wall source files need the new header included. The locals that only fed the loops go away: the row thickness and the saved bottom values. The callers that ignore the stop reason, the cantilever and both anchor-wall refinements, just take the returned X, since their scans end at the bottom at the latest.

Tests for the scanner should pin down, for each mode, the sequence of x values handed to the predicate, the restored bottom values on the last step and the stop reason. That includes the one-beyond step reported as not Changed and the fine scan running out. Wall-level tests should confirm that pile tip, embedment, anchor level and anchor force come out unchanged for free, fixed and cantilever support. They should also cover the equilibrium failure when the fixed condition never holds.